When a dialog shows a control that also lives in a panel of the main window (for example the brush's pen settings), opening that dialog takes the gadget over from the panel. Closing it then leaves the panel's control unregistered. Both copies should stay registered and in sync while the dialog is open. When the dialog closes, only its own copy should be dropped.

Today showWindow calls gadgets_.add for every control of the built dialog. For a gadget that already has a panel widget, that probably replaces the panel's registration with the dialog's copy. closeWindow then checks only the first widget of each id and calls remove, which forgets the whole gadget. So after the dialog closes, the panel control is no longer reachable through the registry. In showWindow I'll treat a control as a mirror, through addMirror, when the gadget already has a widget inside the main window. In closeWindow I'll walk every widget of each id and forget only those that belong to the dialog.

For that I need a GadgetRegistry::removeWidget that erases one widget from an id's list. I'd rather not reuse remove, because it drops every widget of the gadget. While it's there, it should also drop dead QPointers and erase the entry when the list ends up empty. An unknown id should do nothing. I'm also moving the QTimer include into sorted order. A test should open a dialog that shares a panel gadget, check that both widgets are listed, close the dialog, and check that only the panel widget remains.